The full-screen ads tests end as soon as the backend has stored the expected events, but an upload's answer can still be pending at that point. That answer then arrives after the test's environment is gone, so the suite can fail or misbehave in ways unrelated to what it checks. The suite is also repetitive: every test wires up the loader's callbacks, loads and runs the environment by hand, and several tests each pay for a full SDK setup to check closely related things. I want the suite to wait until nothing is in flight, cover the same behaviour with fewer and tighter tests, and read more simply.

Right now `storedEvents` drives the SDK only until the dev server holds at least `count` events, then returns them. The upload that delivered those events may still be waiting for its HTTP answer. When the test returns, the fixture tears down, and the answer is then handled against an environment that no longer exists. The fix belongs in the helper: it should also wait until `NetworkClient::requestsInFlight()` reports zero, inside the same 60-second drive. Every caller then gets the guarantee without knowing about it. The app-key test ends with its own drive until the store is non-empty. It should call `storedEvents(1)` instead, so it gets the same wait.

The other part is the boilerplate. Several tests call `record(loader)`, then `load()`, then `sdk.env().runUntilIdle()`, then read `loader->ad()`. I'll fold these into one `loadRecorded` helper that installs the recording listeners, loads once, runs until idle and returns the ad. Tests can then assert on the returned pointer directly, and the failure test can check that it is null. One subtlety: the loader forwards impressions and clicks, so it has to outlive the ad. In the format test I'll keep separate `interstitialLoader`, `rewardedLoader` and `appOpenLoader` variables next to the ads, with a comment saying why, rather than letting a temporary loader die. Calling the helper again on the same loader re-installs identical listeners, which is harmless. That lets `ShowProblems` and the error test reload through it.

For the load-error test, the invalid-request case with code 0 adds little beyond the two mappings already covered: the no-fill 204 with the app-ads.txt hint, and `NSURLErrorDomain` -1009 becoming `noNetwork`. I'll drop it. The counts then go to two "failed" calls and four stored events, and the stored codes stay the platform's own 1 and -1009. I'll rename the test so it says that the host gets the mapped error and the backend gets the unmapped one.

The revenue-to-plugin test and the app-key test each register the same kind of sealed-capability `RecordingPlugin`, load an interstitial with revenue and show it. I'll merge them. The script gains `latencies:[0.05]`, so the decrypted plugin event can be compared in full: net value "0.010625", `precisionType` 3, latency 0.05. The sealed event is then added to the texts that must not contain the app key. Decrypting and comparing the whole payload is a stronger check than the old search for "0.010625" in the raw event, so that search goes. The precision-9 iteration, which checked `precisionType` 0, is lost; I accept that to keep one SDK setup. The merged test reads `logs.lines()`, so a log capture has to be active in it. I need to check where `ScopedLogCapture` is set up so the capture still exists once the test-local one is gone.

In the rewarded-flow test, the first event's branch can become two equalities: `latency` and `adNetwork` are present exactly when `i > 0`. This expresses both cases in one line and keeps the value checks for later events.

What the tests must pin down is unchanged: the callback orders, the stored payload fields, the mapped and unmapped error codes, the exact sealed plugin payload, and the absence of the app key in logs, container files, uploaded events and plugin events. The file also needs the `NetworkClient` header for `requestsInFlight()`.